The test hooks for the webview cannot exercise taking a held clip. When the page shows a held clip, the banner's button is how a user takes it. There is no test mode that presses that button for every held clip and reports what came back, so the clipboard path cannot be checked end to end. Also, the reporter's "not yet available" probe calls send_clip, which is about to become a real command. That would make the probe lie or break. Both need fixing so the hooks keep telling the truth once clipboard commands work.

The test hooks file injects a reporter script into the top frame. That script probes several error cases. One of them, notYet, invokes send_clip with empty arguments and expects the "not available yet" error. send_clip and copy_held are becoming real commands on the blocking pool. send_clip will then answer with something like "No devices online." instead of the not-yet text, so the probe needs a command that is still not_yet. track_click is still not_yet in the dispatcher test. track_screen is probably in the same state, and I'll use it with a plausible argument, screen: 'devices', so that the argument check passes and the not-yet error is what surfaces. I should confirm in the command table that track_screen is still not_yet and what its arguments are.

For copy_held I want a separate opt-in hook. If BRISVANE_TEST_COPY_HELD is exactly "1", I inject one more user script at document end, with the same allow list as the others. The script listens for the 'held' event on window.brisvane and invokes copy_held with no arguments, which is what the banner's button does. It posts the answer or the error message, tagged hook: 'copy_held' along with the sender, through the existing brisvaneTest handler. That means the test runner needs no new message handler. The script returns early if the bridge is missing.

Keeping it behind its own variable stops it from writing to the clipboard during unrelated test runs. A test should set the variable, deliver a held clip, and check that one copy_held report arrives with the right sender and either a result or a readable error.